The demo simulates a phone, but its network is real, and the route to the cloud is what counts. Today the demo's reachability does not reflect whether the cloud can actually be reached. The demo should judge both the internet and the probe host by whether the cloud given on the command line answers a short connection attempt. Then link loss and recovery in the demo track what really happens to the cloud connection.

Right now runDemo hands phone.platform(bus) straight to VSKCentralManager::initWithOrgIDAndOrgSecret. The reachability monitors the manager gets are whatever that platform carries, probably the simulated phone's, and they say nothing about the real route to the cloud. In the demo only the cloud matters, so I want every reachability target, internet and named host alike, answered by a short TCP connect to the cloud's own address and port. I keep the platform in a local, replace its reachability factory with one that ignores the target and returns ProbeHostReachability::create, and move it into the manager. I take the host from cloud::parseWebSocketUrl(options.cloud) and the port from effectivePort(), so a URL without an explicit port still gets the scheme's default. The probe runs every 5 seconds with a 2-second timeout, short enough to notice a loss quickly in a demo.

I don't use the platform-wide default factory, which now probes named hosts. Its internet monitor still reads the local interfaces, and a host with an interface up can still be cut off from the cloud. If the URL fails to parse, I leave the platform's own reachability untouched rather than probing nothing. A test should pin that every target gets a probe monitor aimed at the parsed host and effective port.